The image-making code and the per-photo generation step share one source file. The album error type lives in the image header, so code that only needs to throw it must include the whole image interface. Separate the two, keeping the error type usable everywhere and behaviour unchanged.

AlbumError, a runtime_error subclass for fixed messages such as "Invalid Photo Size Selected.", is declared in the image header next to ImageMaker and the colour type. I am moving TPhotograph::GenerateImages and TAlbum::GeneratePhotograph into their own file, so the image source no longer needs albumclasses.h, overwrite.h, preparation.h or vector. The image code still throws AlbumError. The generation step throws it too. Both should get it from a small header holding only the error class, instead of from the image interface.

I keep an include of that new header inside the image header. Every file that now reaches AlbumError through the image header keeps compiling, so I don't have to hunt down each one. The class stays in namespace zendrik, and its message text and base class do not change. Neither does how it is caught. A build is the main check. A test should confirm that an invalid photo size still throws AlbumError with the same message.